A message larger than the send window can only go when the whole window is open. After a few small messages that the receiver has not credited back yet, such a message stalls until a grant arrives. That costs a round trip for no reason. A large message should still go when the window is only a little short of whole.

Today SendWindow::MayCarry lets a message pass if it fits the available credit (limit_ minus sent_). A message larger than window_ also passes, but only when the available credit is at least window_. So any small send that has not been credited back closes the whole-window path exactly. A large message queued behind even one byte then waits for a grant. I considered lowering the bar relative to window_, but a fixed byte allowance is simpler to reason about. I will add kWholeWindowSlackBytes, 64 KiB, and let the large-message branch accept available plus that slack reaching window_. The header comment needs to say this.

The test should pin the boundary exactly. The check starts from a fresh SendWindow that has sent precisely the slack. Then a message of three times kInitialWindowBytes still may go. After one more byte it may not. Separately, a test helper that collects sent messages probably needs to skip the link's own flow-control offer datagrams, filtering on the header marker.